While a table is still loading, each batch of rows read so far is wrapped in a new recordset and rebound to the grid. The grid should show these partial rows directly and keep the current cell, selection and scroll position. When there is no preview yet, it should still show what was on screen before the load. Rows that were painted must stay visible after the loader closes them.

Today the rowsGrown handler in f_ViewDB receives a RowStorePtr. For each batch it builds a partial recordset through partialRecordset with the content SQL and the connection, then calls gridCursor->extend, or bindGrid when no preview is shown. Every batch therefore creates a recordset object, and the cursor is rebound and listens to each of them. The signal now carries a PartialRowsPtr instead. I want GridCursor to have a grow(PartialRowsPtr) that passes the rows to RecordsetModel::grow without touching the bound recordset. Like extend, it sets syncing_ around the model call, which probably keeps the model's row and column inserts from moving the cursor.

In the header I include dataaccess/partialrows.h and declare grow next to extend. The model reads the partial rows in blocks and caches them, so painted rows survive once readable() turns false. The model's extend also has to accept a growing model that has no recordset, so that the finished table replaces the partial rows without a reset.

A test should bind a head of 100 rows and set the current cell at row 60. It should then grow with rows that the test later closes and check three things: there is no model reset, the closed rows still paint, and extending with the whole table keeps the user's position.